Opening a database file hangs forever if the file is a named pipe, or if its journal, WAL log or shared-memory index beside it is a pipe, socket, device or folder. SQLite's open blocks on a pipe until a writer appears. The same happens when a second connection opens a file this process already holds, because that path skips the file check entirely. Such files should be refused right away with a clear "cannot be read" message naming the odd file and why. That way the application never freezes on an open.

Today checkDatabaseFile rejects a folder, a missing file and an empty file, but nothing checks for a pipe, socket or device. A FIFO passes the exists test and goes on to SQLite, which opens without O_NONBLOCK and waits. The sidecar files SQLite opens (-journal, -wal, -shm) are never looked at. For a file heldByThisProcess, openChecked and openCheckedReadOnly skip checking altogether and use an empty FileCheck, on the theory that it was checked on first open. But a pipe may have appeared beside it since, and the second connection opens the journal just as the first did.

There is a helper, notRegularDatabase, that stats the path and the three sidecars beside the file a link leads to. It reports which one is odd and why. I'll wrap it in a small notRegularCheck that returns a FileFault::CannotOpen fault. The message has two forms: one when the database itself is odd, and one naming the sibling file when that is the culprit. I compare the returned name to the path to decide which form to use. I'll call this in checkDatabaseFile after the folder and missing checks, so those keep their own specific messages. It goes before the empty-size test, since a pipe reports size 0 and would otherwise be misreported as empty.

For held files I'll call notRegularCheck in place of the empty FileCheck, in both openChecked and openCheckedReadOnly. That keeps the cheap path cheap, with just a few stats, while closing the hang. The read-only secondName branch stays as it is. I considered running the full checkDatabaseFile for held files too, but that would re-read a file another connection is writing, and the earlier comment deliberately avoids that.

Tests should create a FIFO as the database and as each sidecar, a link to a pipe, and a held file that gains a pipe -wal. Each should confirm the open returns CannotOpen with the expected wording without ever opening the pipe. Lower layers such as Connection::openExisting and attach probably want the same guard too.